The end-to-end test form's event pad uses the ordinary pointer, so nothing in the form exercises a cursor built from the application's own picture. The pad should show a custom pointer, a black cross, so that custom-cursor support gets exercised and can be checked by eye or by the e2e tests.

Today the TE2EForm constructor builds the pad, fills its popup menu and attaches it with SetPopupMenu, but never gives the pad a cursor, so it keeps the default pointer. To cover custom cursors I need a picture-based cursor that is registered with Screen and then chosen on the pad. Loading an image file would bring a resource dependency into the test tool. Instead I build a 16 by 16 buffer of 32-bit pixels in a std::vector. The background is transparent zeros, and row 7 and column 7 are opaque black 0xFF000000. I pass it to CreateCursorFromPixels with the hotspot at (7,7), where the two bars cross.

I register it under slot 1 with Screen->SetCursors and set it with Pad->SetCursor. I still need to check that slot 1 doesn't clash with built-in cursor ids and that Screen takes ownership of the handle. That needs the Screen.h and <vector> includes, and the header comment should mention the pad's own pointer. A test should pin down that hovering the pad shows the cross with its hotspot at the centre, and that the pointer goes back to the default outside the pad.